The color selector, like several other dialogs, lays out its controls with bare twip numbers written straight into geometry calls. Each dialog also carries its own small private helper that divides by 15 to get pixels. The layout is hard to read: a row of anonymous numbers does not say which control it belongs to. The same conversion is repeated in slightly different forms from file to file. I want each dialog's layout to read as one clear per-control table that is converted to pixels in the same way everywhere. Every dialog must keep exactly the same pixel sizes and positions it has today.

Right now the color selector defines a local `px(int twips)` in its anonymous namespace that returns `twips / 15`. Every control is placed with a call like `setGeometry(px(60), px(60), px(5415), px(285))`. The dialog size is `setFixedSize(px(6195), px(2355))`, and `showEvent` shifts the dialog to `main->x() + px(600)`. The icon pixmap is requested at `px(480)` by `px(480)`, which repeats the icon's own width and height. Other dialogs handle this in their own ways. The link manager has a `Tw = 15` constant and a `place(w, l, t, w, h)` helper. The output folder dialog has a `twips()` function that returns a QRect. It is one idea written three times.

The cause is not a bug in any single dialog. The twip-to-pixel rule is simply not shared, so each file reinvents it. The numbers also sit in the middle of the construction code, where a reader cannot tell a control's rectangle from the surrounding setup. I want one shared header with a small `TwipRect` (left, top, width, height) and a `TwipSize`. Each should have a `pixels()` method returning a QRect or QSize. There should also be a free `place(QWidget *, const TwipRect &)` and a `px` for single values. In each dialog I'll collect the rectangles into a `Controls` namespace whose members take the object names the code already sets, plus `Grid` for the grid widget, which this constructor gives no object name: Label3, picIcon, Grid, Label2, Label1, Command1, cancelit, okbut. Next to them go a `DialogSize` and, for the color selector, a named `BesideMainLeft` offset. Then the layout reads as a table, and the constructor just says `place(m_heading, Controls::Label3)`.

I could have moved the color selector's `px` into the header and left it there, but that keeps four-number call sites that say nothing about which control they place. Another option is turning the dialogs into real layouts, but that would change how they look, and the point is that they stay as they are. Making the rectangles `constexpr` aggregates keeps them cheap and lets the table sit at namespace scope.

The main edge case is rounding. The old helpers all use integer division by 15, which truncates. Several values here are not multiples of 15, for example Command1's height of 250 and Drive1's width of 2140. The new conversion must truncate in exactly the same way, or those controls shift by a pixel. The icon pixmap now takes its size from `Controls::picIcon.pixels().size()`, which has to come out at the same 32 by 32 that `px(480)` gave. In `showEvent`, the offset still goes through `px`, so the shared header must provide `px` with the same meaning once the local one is gone.

Beyond this file, the link manager, output folder dialog and page options dialog switch to the same header. Their private `place`, `Tw` and `twips` helpers have to go, so they don't clash with or shadow the shared `place`. The link manager's `label`, `lineEdit` and `combo` lambdas should take a `TwipRect` rather than four ints. Whatever else calls these helpers, and any other dialog that still divides by 15 by hand, still needs a look.

A test should construct the color selector and check its fixed size: 413 by 157. It should look up the children by object name and check their exact pixel geometry, for instance okbut at 348, 124 with size 60 by 25, and Command1 with a height of 16, since that one is truncated. It should also check that the icon pixmap is 32 by 32. The same check for a truncating control in the other dialogs would pin down that the shared conversion matches the old ones.